The show's script is buried in the program entry point. The audio settings (rate, format, channels, chunk size), the music file, the fade-in, the start offset, and the four scenes with their running times are all hard-coded literals in main. Changing the show means editing startup code that also handles the window, the loop and teardown. I want the show's content kept in one place, separate from the code that plays it. Music, scene order, timings and the rule that a failed picture load stops the start should all stay as they are now.

Right now main opens audio with literal values: 44100, AUDIO_S16LSB, 2 channels and a 4096 chunk. It loads "data/yo.ogg", fades it in over 100 ms and seeks to 30.0 seconds. Then, if the Mainloop has a window, it chains the local helper queue over Sample, Sample2, Sample3 and Sample4 with durations 6300, 3000, 7400 and 13200. Each call adds the scene and then reports isLoaded(). The && chain means the first scene that fails to load stops the rest from being built.

I'll move all of that content into a Script unit. It gets static audio and music constants plus a queueScenes(Mainloop&) that keeps the same short-circuit order. Then main only sequences the work: start the music, open the window, queue the scenes, run, and release everything in reverse. I'm keeping the scene headers and the queue helper next to the scene list, rather than leaving a table of durations in main, so the whole script changes in one file. main stops including the four Sample headers and includes Script.h instead. The new Script files and the build need updating for that.

Edge cases stay as they are. Audio results are still unchecked, so a null music handle is still accepted. A missing window still skips building any scenes, because hasWindow() is tested first. queueScenes must still queue a scene before its load result is checked, so the mainloop owns the scene either way. A test should pin down that the four scenes are queued in order with those exact durations, that queuing stops at the first load failure, and that the Script constants match the old literals.